When a sign-in link from an SSO provider reaches the app twice in quick succession, the second copy should not start its own ticket exchange while the first is still running. Only one exchange should reach the server, sign-in should land on the shell, and no error should be shown.

In the SSO flow, SignInController::handleLink takes the returned link and exchanges its ticket at the mobile SSO exchange endpoint. The platform can deliver the same link more than once, for example when the app is reopened from the browser. Nothing today appears to stop a second handleLink call from firing another exchange while the first request is still in flight. That doubles the server work, and because a ticket is probably single-use, the second exchange can fail and put an error on screen even though sign-in succeeded. The controller should ignore an incoming ticket while an exchange is already underway. Refusing a late ticket after sign-in is a separate path, and that test already exists.

To make the race repeatable, the test asks the sandbox to delay the exchange by 300 ms for one call. It clears the request log, then calls handleLink twice in a row with the same link. It waits for the view to become "shell" and checks that error() is empty. Then it counts logged requests whose path ends with "/exchange" and expects exactly one.